Compiling a script produces many small nodes that are all freed together when the script goes away. The memory pool we have is one allocation of a fixed size, so the compiler either has to guess the size up front or fall back to a separate allocation for each node. I want an allocator that hands out pieces one at a time and grows as needed. It should never move memory it has already handed out, should return every piece zero-filled and aligned for any type, and should free everything in one go. Its behaviour needs unit tests.

Today a ScriptMemPool is a single malloc with a 16-byte header, and space is handed out by moving a cursor. It can shrink, reset, and save and restore a cursor point, but it cannot grow. Growing it with realloc would move every node already handed out, and the compiled tree holds pointers into those nodes. Allocating each node separately avoids that, but then freeing a script means tracking every piece, and a small script costs hundreds of mallocs.

My plan is to chain pools instead. Each new pool starts with a link to the one made before it. The chain record itself lives inside the first pool, so a script that fits never costs more than one allocation. Each further pool is twice the size of the last, up to a cap. A piece larger than the next planned size gets a pool sized to fit it, including the header and alignment padding. Lookups walk back through the links, and so does destroying the chain. A zero-byte request becomes one byte so it still gets a distinct address. Requests above UINT32_MAX / 2, or made with no chain, return null.

The test has to cover the behaviours callers depend on. I allocate eight rounds of sizes from 0 to 333 bytes, 497 bytes per round. Every piece must be non-null, aligned to max_align_t, zero-filled and inside the chain. I fill each piece with 0xA5 and check all of them again at the end, so any overlap between pieces, or with memory handed out later, shows up. Those rounds cannot fit in a 1024-byte pool plus a 2048-byte one, so the pool count must reach at least three. A 100000-byte request must add exactly one pool, come back zeroed, and be contained right up to its last byte.

Contains is documented as covering memory the chain handed out or could hand out, so checking pool bounds is enough. The test also pins the negative cases: a separate heap buffer is not contained, a null chain contains nothing and allocates nothing, and destroying a null chain does nothing. The test file needs cstddef, cstdint and vector for this.